Every download run fetches the whole date range for every ticker and overwrites its data file, even when the file already holds almost all of those days. For daily users with long histories this wastes time and requests, and it can run into rate limits. I want an update mode, `--update` on the command line and an equivalent setting in the application. In this mode, files already in the price-table layout get only the days they lack. If past prices have changed, for example after a split or a dividend, the whole range should be fetched again. A ticker that fails must leave its existing file intact.

Today `send` asks the source for its query page and then calls `sendData`, which builds the request with `dataRequest(t.symbol, page)`. Nothing passes a date range through there, so every ticker gets the run's full range. `judgeConverted` runs `convert(body)` and keeps the result as a bare byte array in `t.table`. For sources that store the body as sent, `judgeBodyAsSent` only checks the first two bytes and keeps the temporary file. `storeFile` then either renames that temporary file over the data file or writes `t.table` through a `QSaveFile`. When a body-as-sent ticker is given up, `finishTicker` deletes the data file. None of this suits an update, where the existing file has to be read, extended and kept.

I'll give each ticker its own range, worked out at send time in a new `planRange`. It starts from `runRange(m_values)` and stays at the full range in several cases: update is off, the ticker is already marked to come again in full, the source doesn't write the price table, or the file name is date-stamped, since a stamped name is a new file every day. Otherwise it reads the existing table. If the file is missing or not in the table layout, the ticker is fetched in full and replaced. If `updateFrom` gives a start date, the range is narrowed and the ticker is marked partial. When it gives none, the full range stays, probably because the file is too far off to extend. The range then has to reach `dataRequest` and `convert`, so both source hooks take it, and every source needs a look to honour it.

The merge has to happen once the answer is judged and before `settle`. A plain append would be wrong if the overlap disagrees, because adjusted prices move after splits and dividends. `mergeUpdate` detects that, and the ticker is then sent again in full without the resend costing an attempt. That is why the merge belongs at answer time, not inside `storeFile`: by the time a file is written it is too late to re-queue the ticker. A NoData failure on a short request is also treated as needing the full range. Any other failure passes through untouched, so the normal retry logic applies and the old file is left alone. `t.inFull` stops `planRange` from narrowing the range again on the resend.

To merge, I need the fresh answer as a table together with its reason and detail, so the bare `t.table` becomes a `TableResult`. For body-as-sent sources on a partial request, the judged body is read into that table. When the merge succeeds, a `merged` flag makes `storeFile` write the merged table through `QSaveFile` instead of renaming the raw body over the file. On give-up, `finishTicker` only deletes the body-as-sent file when update is off, because in update mode the file was there before the run and must survive.

Beyond this file, `RunInputs` gains `update`, and the header declares `planRange` and `merge`. The table-reading, start-date and merging helpers live in their own header. The command line needs `--update`, and it must exclude `--delete-existing`; the GUI controller sets the same flag, with "Delete Existing Files" winning if both are set.

Tests should pin down several cases:
- An existing file yields a request starting at the right date, and a matching overlap appends only the new rows.
- A changed overlap triggers exactly one full refetch, and that refetch does not consume an attempt.
- NoData on a short request also leads to a full fetch.
- A network failure leaves the old file byte-for-byte, for both converting and body-as-sent sources.
- A date-stamped name or a file not in the table layout is fetched in full.
- A merged body-as-sent answer is written as the merged table, not as the raw body.